Test runs leave files behind in the shared test temp folder. Each test has to clean up its own log, and some forget the extra copies, such as the .old files that reopening a log keeps. Those pile up. What the tests write should disappear on its own when the test program ends. Separate test programs running side by side must still never share a path.

Today UniqueTempPath makes each path unique by appending a steady_clock count, taken once per program, to the stem. Every file lands loose in ::testing::TempDir(). Cleanup is left to each test: GlTest::TearDown and RenderThreadTest::TearDown remove their log, a scene test removes the ".old" copy by hand, and the event-log instance test calls remove_all on its folder before starting. Anything a test overlooks stays behind, such as the numbered logs a held log pushes the next instance to, or other .old copies.

I'll keep the per-process timestamp but make it name a directory ("driftglass-tests-<count>") instead of a suffix, so paths become folder / (stem + extension). A function-local static object creates the folder in its constructor and calls remove_all, with an error_code, in its destructor. The folder then goes at normal exit without anyone tracking files. Because the folder is new for each program, the manual removals in the other tests can go. Tests that ask for a folder path with an empty extension still call create_directories themselves. A crash leaves the folder behind, which is acceptable. A check is that after the program finishes no driftglass-tests folder remains.